After an edit, such as deleting atoms or changing the orientation, the molecule's stored extents (minimum, maximum and span per coordinate, plus the mass range and the largest span) keep the values from before the edit. Anything that sizes or frames the view from them is then wrong. After each edit the extents should match the current structure, exactly as a fresh read would leave them.

Today setCounts resets NAt, the NDof entries and InvMas from the current atoms, and every edit that changes the structure probably goes through it. It never touches Box, so the extents stay at whatever the last read put there. The test for a deletion after a turn makes this visible. Of the three atoms left, x should span 0 and y should span 2.5, but Box(3, 1) and Box(3, 2) still describe the old shape. Undoing should bring back an x span of 3.5. The fix that fits is to rebuild Box inside setCounts, because every edit already passes through it and I don't have to track down each caller. A separate helper called from each edit path would only add places to forget.

The rebuild has to match the reader's conventions. Column 0 holds the mass and columns 1 to 3 hold x, y, z. Row 1 is the minimum, row 2 the maximum, row 3 the span. The mass minimum starts at 100 and every other starting value is 0, so the origin always falls inside the box. I clear the array first, then take per-column extremes over all n atoms, subtract to get the spans, and store the largest of the three spatial spans in Box(0, 0). With no atoms the result is still well defined: the mass minimum stays at 100, the mass span comes out at -100 and everything else stays 0. The test should pin the x and y spans and Box(0, 0) after the deletion, and the x span again after undo.